Reading a setting that is not stored yet, for example LogoSelect under VQ72_OSD\FormInit, returns the caller's default but also writes that default back into the backing store. A plain read should leave stored settings untouched. The test suite should stop requiring the write-back.

Today the test MissingValueYieldsDefaultAndWritesItBack requires two things of SettingsStore::GetRegSetting when the value is missing. It must return the supplied default, "1". It must also record exactly one write to the fake backing, under HKEY_LOCAL_MACHINE\SOFTWARE\Flarn\VQ72_OSD\FormInit\LogoSelect. So every lookup of an absent key has the side effect of creating it. Once the read stops writing, this test asserts the old contract and has to go. I could weaken it to check only the returned default, but the writes assertion is the whole point of its name, so I am dropping it rather than leaving something misleading.

The path-building tests above it and the PortMap tests below it are about different behaviour and stay as they are. I still need to look at whether other callers rely on the write-back to seed defaults. If they do, they will need an explicit write. A replacement test should pin down that a missing value still yields the default and that backing.writes stays empty afterwards. That test probably belongs next to the changed read logic.